The subtitle checker flags a space before "." and ",", but it misses a space before "!" and "?". It also misses the common OCR slip where a lone "0" is read for the article "O" at the start of a line or a sentence, as in "0 quê?". Both errors should be reported with the usual fix. A real zero, as in "3-0", "0 graus" or "0 a 0", must not be flagged.

The punctuation check today passes only " ." and " ," through `reportar_sem_hifen_antes`, so the same test for " !" and " ?" fits in beside them. That keeps the exemption after a hyphen and uses the same error type. The zero case needs context, and a plain substring search in `detectar_OCR_erros` cannot give it. So I use a regular expression that only takes a "0" at the start of a line (after "|", an optional dash or an opening quote) or after ".!?" and whitespace, followed by a space and a word. Words that usually follow a real number ("a", "graus", "golos" and so on) are excluded so scores and measures are left alone. The position I report has to be 1-based so it matches the other reports.

In the tests I pin down the exact positions for "!" and "?", and for the "0" after "|- " and after a full stop. I also need negative cases for "0 a 0.", "0 graus", a "0" in the middle of a sentence, and "3-0".